The line dialogs currently take only the line, so any password or confirmation they need has nowhere to come from. Under test, that means prompts cannot be scripted. They should get SIP passwords and user prompts from collaborators the caller supplies, so tests can script the prompts instead of hitting real UI.

This test already builds a test::ScriptedPrompter, yet LineDialogs is constructed with only *line, so the prompter is never used. That means the dialogs still have no handle on where SIP passwords live or how to ask the user for them. The dialogs class is changing to take a SipPasswords store and a prompter, and this call site has to follow. The simplest thing is a default-constructed SipPasswords in the test with the existing prompts object passed in. I would rather inject both than have the dialogs reach for a global store or make their own prompter, because injection is what lets a scripted prompter stand in for the real one.

The rest of the test stays as it is: the sim starts, modems are saved empty, the line is initialized, and lineDeviceCount is expected to be 0. The header for SipPasswords has to be included. Other places that construct LineDialogs probably need the same update, and I still need to check them. The test should confirm that construction with the injected collaborators still gives zero devices. It is probably also worth checking that the scripted prompts are either consumed or left untouched, depending on whether any prompting actually happens on this path.